On screens with a device pixel ratio other than 1, especially fractional ones like 1.5, the scene cache's output can drift from what painting the scene directly produces. Stage content and a dragged clip get resampled, which blurs them or leaves misaligned edges. The cached image should match direct painting pixel for pixel at any scale. The test that compares the two should check several ratios, not only 1.0.

The test cacheMatchesDirectPainting paints into an 800×600 RGB32 window at a ratio of 1.0. It passes 1.0 to cache.paint and compares the result against render(s, target.size()). That means the cache is only ever checked at ratio 1. Meanwhile SceneCache works in target coordinates: toTarget maps a stage rect to logical pixels with a fixed 2-pixel margin. The sprite sits at a fractional QPointF offset, and the drag path only checks whether a move is whole in device pixels after scaling. With a fractional ratio, logical rects don't land on device pixel boundaries, so copying from the cache resamples. I'm moving the cache to device pixels: toDevice and toLogical conversions, a margin of ceil(2·dpr), and an integer sprite offset. stageChanged still returns logical rects so the caller's clip stays in the coordinates it already uses.

The test should pin that down. I'll make it data-driven over ratios 1, 2 and 1.5. The window image becomes target.size()·dpr with setDevicePixelRatio(dpr), and dpr is passed to paint. The reference is built the same way: a dpr-scaled image on which s.paint draws QRectF(target) directly, instead of the render() helper, which probably only produces ratio-1 output. The 1.5 row matters most, since it exercises rounding of dirty rects and the conversion back to logical coordinates.